The tone copy editor's tests leave several behaviours unchecked. Nothing verifies that the Left and Right arrow keys move the selection between the source and target lists, or that other keys, such as A, are reported as "Other Key pushed.". Nothing checks that Delete pressed with the source list focused leaves the target list alone. Nothing checks that To Vimbal shows the busy bar, the wait cursor and a "Reading the Vimbal's project..." line while it works. I also want screenshots of the added row, the busy state and the failed read so the manual can show them.

The existing tone copy editor tests cover adding a source row into the target list by button and by Return, dragging rows, Delete on the target, To Vimbal with an unchanged list, and a failed download. They never press the arrow keys, and they never press Delete while the source list has focus. The To Vimbal test only compares the bytes that were written. It says nothing about what the window looks like while the transfer runs. That gap matters: a regression that freezes the window without a busy bar or wait cursor would still pass.

For the arrow keys, I select target row 9 first and then source row 3, so `seledTblIdx` starts at `IDX_FROM`. A Right key on `tableView_from` has to log "Right arrow Key pushed." I want the test to state that the focus switch is queued. Right after the key click, `seledTblIdx` is still `IDX_FROM`, and only a wait of up to 1000 ms through `h.waitFor` sees `IDX_TO`. After that, the target's current row should still be 9, its earlier selection. The Left key should bring the focus back in the same way. A plain letter key should log "Other Key pushed." Pinning down the queued ordering is deliberate. If someone makes the switch synchronous, or drops it, the test should notice.

The Delete case needs a target row that holds a real tone. Otherwise "resets nothing" proves nothing, because a blank row would look the same either way. So I click `AddAllButton` first and assert that the target's selected row is 3 and that focus is still `IDX_FROM`. Then Backspace on the source list must log "Delete Key pushed.", but target row 3 must still equal source row 3 and must not read "blank". This guards the rule that Delete only resets the target when the target list is the one selected.

For the busy look, I rely on the shared harness helper `watchBusyLook`. It schedules a zero-delay single-shot timer on the window. That timer fires the first time the action lets the event loop run, and it records four things: whether the progress bar `progressTransfer` is visible, the text of `labelInfo`, whether the override cursor is `Qt::WaitCursor`, and a screenshot. Sampling from inside the event loop is better than polling after `click()` returns. By then the transfer is finished and the bar has already been hidden. The window must be shown first with `f->show()`, because `isVisible()` is false for an unshown widget even when the bar is meant to be up. The test checks `seen` as well, so that a transfer which never yields to the event loop fails loudly instead of leaving every field at its default. After the click I also expect the bar to be hidden again.

The SD project editor tests use the same helper for the Save button and expect the same "Reading the Vimbal's project..." line. Both editors should therefore read alike. Whether the tone editor's own code already shows the bar and sets the override cursor around the download still needs a look. If it does not, that is what these assertions will expose.

Finally, I add `saveShot` calls at three points: after the parameterised add test, inside the busy sampler, and after the failed read has put its error text up. These give the manual current images. Judging by how `saveShot` is written, it probably only writes a file when a screenshot directory is configured, so ordinary runs should be unaffected.